The worker-thread source, like other sources in the project, no longer matches the project's formatting style. Several lines run past the column limit: the restore loop header, the failure-reason choice, the system-error message, and the search call inside Guarded. One-line function bodies also sit on the same line as their signature. Each file should be brought to the consistent formatter output with behaviour left unchanged, so that future edits produce clean, reviewable diffs and the code is easier to read. Nothing about restore, search or error reporting should change.

The worker-thread code works, but its layout has drifted. The small utf16 helper that reinterprets a QString's UTF-16 data as NorvexChar is written on one line with its body. TThreadFindFiles::run puts its whole Guarded lambda on one line, and that lambda calls FindErasedFiles with kQuickSearchOptions. In TThreadRestoreFiles::RestoreAll, the loop condition has four parts (count_, items_.size(), Terminated(), RestoreCancelled), and the two text::tr expressions that build the failure reason both run long. The queued invokeMethod call in Guarded also packs the lambda and Qt::QueuedConnection together in a way the formatter would lay out differently.

The aim is purely mechanical. I want every file to match what the configured formatter produces. That means short function bodies go on their own lines, and long expressions wrap at the limit. A ternary lines up its colon under its question mark, and a method chain like .arg continues on an indented line. Doing this by hand, file by file, risks formatting that still does not match. Running the formatter over the whole tree keeps the result consistent, and the other sources (the thumbnail store, the preview form, the test helpers) get the same treatment at the same time. I will not hand-tune the output or add exceptions, because that would defeat the point.

The risk to watch is any change in meaning, so I will check a few things. The loop condition must keep its four terms and their order, with only a line break before ++i. The reason selection must still pick kReasonOverwritten for overwritten items and kReasonShortData otherwise. The system-error override must keep its exact guard: not ok, a nonzero error, not NORVEX_ERROR_INVALID_PARAMETER, and below 1000. The queued error handler must still run on the application object and still check that workerErrorHandler is set.

No test should need to change, because behaviour is identical. The existing restore and failure-log tests are the right check: the logged "not restored completely" reasons and the incomplete counts should come out exactly as before. A formatter check in CI would keep the style from drifting again, but that is probably a separate decision.